A single conversion, such as one started by double-clicking a recording or given one path on the command line, shows no progress and cannot be cancelled part way. For workbooks it is worse. After the rows are written, the compression into the .xlsx runs silently for a long time, and that stall also appears in batch progress. I want a single conversion to show its phase, a bar and the time left, including while the workbook compresses. It should be cancellable, and a cancelled CSV should leave no partial file behind.

Today ConversionControl carries the thread count, a cancel flag, a bytesDone counter and pieceBytes. The batch sums the per-worker bytesDone values to show progress. A workbook has a second, long phase in book.finish, where the library compresses the sheets and reports nothing. Counting decoded bytes therefore stops moving there. The single-conversion entry for workbooks also passes an empty control, so nothing can be watched or cancelled.

The finish call can report, once, the expected size and the expected duration of the file it writes, both measured on a sample. That is enough for another thread to estimate progress from the file's growing size. The report comes from the worker thread while a display or the batch reads it from another thread, and it includes a path string, so a lone atomic will not do. I plan a small mutex-guarded object with start, clear and a copy-out state. ConversionControl gets an optional pointer to it, null by default, so callers that set nothing keep working as before.

The expected size can come out too small, so readers must cap the fraction below the end. The batch should take a workbook as half rows and half compression, and clear the state when an item ends so the next one starts fresh. I also want a single CSV conversion that takes the control and optionally fills counts of samples, lines and entries dropped for a failed CRC, and that removes its partial CSV when cancelled. Tests should check that a cancelled CSV leaves no file, that the counts match the recording, that batch progress never exceeds the total or reaches it early during compression, and that the finishing state is set only once compression begins.